Setting a column's value on records picked from a list can overwrite what another client has done in the meantime. If someone else edits one of the listed records after the list was shown, the set replaces their edit. A deleted record is not reported either. The set should read each record first. A record changed since the listing should keep that change, and a deleted one should stay gone. The user should be told of each by table, record id and count. Inside a running command, a changed record should end the run the way a select's change does. This applies to both server and local tables.

Today CRecFileList::SetValue takes a table, a list of record ids, a column and a text, and sets that column on every id. Nothing checks what the user saw when picking those ids from the list. The record can have moved on in between, because another client on the server or another handle on a local file changed or deleted it. The set then silently overwrites the other edit. The select path already avoids this. A select's change is sent only in the conversation where its record was found, after a read confirms the record is as the select found it. The column set has no such guard.

The plan is to pass SetValue what the list showed, as a CListedRecords holding the column names (record id first) and each row's texts. SetValue then reads each record and compares it with its listed row before writing. For server tables, the write has to go out in the same conversation as that read, or another client could slip in between. So CKvRecRemote gets a conversation-bound column change next to DelRecByIdIn and ReplaceDataIn. It sends ChgRecById only in the given conversation, fails unsent otherwise, and marks the record written. The rule comment in the batch header gains the column set as one more confirmed write. I prefer this over fetching everything afresh and diffing at the end, because only a read in the same conversation rules out a change landing between check and write.

The outcomes need care. A record found changed is skipped and reported with the table, one record and its id. A record that has vanished is skipped and reported separately as gone. The return value counts only records actually set. Inside a CRecBatch command, a record changed since the listing must stop the run the way a select's change does. The batch ends kLost, with the usual "changed since read" lost message naming the file. In that case only the changed record is reported, because the run stops there. Local tables get the same behaviour through a second handle on the file. Whether the local path reads and writes under one lock still needs a look.

The old caller form without a listing should probably keep working. Callers that do have the list must pass it. The dialog or command that sets a column from the list view probably needs updating to build the CListedRecords, and I'll check those call sites.

The test should list three records with their id, k and n. It then has another client change the second record's n and delete the third. After that it sets n to 9 on all three ids with the listing. For a server table, a server table inside a command, and a local table, it pins these results: the return count is 1, and the messages are exact, naming the table and the ids. Inside a command, the batch ends kLost and the lost message begins with the changed-since-read text for the file name. The final rows are k1|9 and k2|edited.